In the network dialog, the hotspot and router password fields currently show what is typed in plain text, so anyone near the screen can read a Wi-Fi password. They should be masked by default. The user should still be able to reveal a password on demand, to check for typos, and hide it again. The SSID field should stay readable.

Right now NetworkDialog::build creates every entry in edits_ as a plain QLineEdit with the default echo mode, so both passwords are echoed in the clear. I want edits_[1] and edits_[3], which back hotspotPassword() and routerPassword(), switched to Password echo mode. The reveal control should sit inside the field as a trailing QAction rather than as a separate checkbox or button. That keeps the dialogRect layout untouched. The action is checkable, and toggling it flips the echo mode between Normal and Password. It also swaps the icon between an open eye and a struck-through eye, drawn in the field's text colour so it follows the palette. Its tooltip comes from uiText, so a ShowPassword text entry probably has to exist there.

To make the control reachable from the test, I give the action the object name "showPassword". The test then finds it with findChild, without going through private members. It should pin down several things. Both password fields start masked. Each has the eye. One trigger reveals the password and a second trigger masks it again. The SSID field stays in Normal mode, so the masking doesn't leak to the other fields. The test file needs the QAction include.